When a resource folder is loaded, every .res file in it is merged in name order, and a resource defined in one file silently replaces one with the same type and number from an earlier file. A clash like that inside one folder is almost always a mistake, and right now it goes unnoticed. Loading a folder should fail with an error that names the later file and the clashing resource (for example "STR# 7 is also defined in another file"). On failure, nothing from that folder should be added to the store.

At the moment, LoadFolder lists the folder's *.res files in name order and calls LoadFile on each one. LoadFile reads the bytes and passes them to LoadText. LoadText parses into a fresh Contents and then calls Merge nine times, one per resource map. Merge uses insert_or_assign, so when a later file reuses a number, the earlier entry is overwritten with no warning. The clash is lost, and so is everything loaded before a later parse error: if the third file fails, the first two are already in mContents.

I need two things. First, a way to spot a shared type and id between what the folder has loaded so far and the file just parsed. Second, loading that is all or nothing for the folder. Both depend on running LoadFile's and LoadText's steps separately, so I pull the file read out into ReadFile, the parser call and error formatting out into Parse, and the nine Merge calls into MergeAll. LoadFile and LoadText keep their current behaviour and error messages, only rebuilt from these helpers.

The list of nine maps would now be needed in at least two places: merging, and searching for a clash that also has to report the type name. Copying the list again invites drift when a new kind is added. Instead I write a ForEachKind template that calls a lambda with the four-character type name and a pointer to the Contents member. MergeAll and FirstShared are both built on it. FirstShared goes through each map of the new file and records the first id that the accumulated contents also contain, as "TYPE id", or returns an empty string if nothing is shared. It checks kinds in the listed order and, within a kind, ids in ascending order, so the message is deterministic.

LoadFolder then gathers everything into a local Contents. For each file it reads, parses, checks for a clash against the files already accepted, and merges into the local set. Any read error, parse error or clash returns false before mContents is changed. Only after every file succeeds does the whole set get merged into mContents. Clashes with resources that were already in the store from earlier loads are still allowed to override. That is deliberate: the check is about conflicts inside one folder, not about layering folders on top of each other.

Some edge cases. An empty folder merges an empty set, which does nothing. The missing-folder message is unchanged. Each file's path is still what Parse receives as the name, so includes resolve relative to that file's directory, as they did through LoadText.

The test should build a temporary folder with two files that both define STR# 7. The earlier file should also hold an id the later file lacks, for example STR# 8. It should then check three things: LoadFolder returns false, the error contains "b.res: STR# 7 is also defined", and STR# 8 is not in the store, which shows nothing was merged. The test cleans up the folder at the end. The existing folder and missing-file tests should keep passing without changes.